When a folder run of large photos holds the whole decode memory, double-clicking a listed picture or a graded row in the image folder grading dialog shows nothing until that picture can be decoded. For seconds the user gets no sign that the click worked, and the application may stop answering meanwhile. The picture window should open at once, say that its picture is being read, and keep answering until the picture arrives. If the user closes the window before then, the waiting decode should be abandoned: nothing decoded for nobody, and nothing popping up later.

Today a picture window from the folder dialog appears only once its picture is decoded. The existing drag test still says so: it waits on `ImageWindow::Exists(RegionSelectionWindow::kName)` after the double click. The analysis window opened from a graded row behaves the same way. While a folder run keeps the process decode budget full, a double-clicked picture has to wait for its share. If that wait happens on the GUI thread, which I suspect it does in at least one path, the event loop stands still until the holder lets go. Even where it does not, the user sees no response to the click.

The fix I want is to split opening from reading. `RegionSelectionWindow` gets a `Read` that creates the resizable window straight away, with `m_owner` as parent and `m_keepClear` respected. It hands the window and path to a per-owner loader, `m_reading`, of type `qmk::PictureWindowLoad`. The loader shows a "reading" placeholder the size of the picture, built by `qmk::ReadingPicture` for that owner, then swaps in the decoded picture through the `Arrived` callback. `GiveUpReading` closes the window if it is still reading, and closing the window must withdraw the decode from the budget's queue. The alternative the code already suggests, decoding first and then calling `Open`, is exactly what leaves the user staring at nothing. I also drop `Activate()` from `Open`: by the time the picture lands, the window has already been shown, and stealing focus again mid-use would be wrong.

The edge cases matter. A window closed while its decode waits must leave `budget.waiting()` back at zero promptly, not after the holder releases. Anything the decode posts afterwards must not recreate the window, and the dialog must not still count as previewing. Placeholder and real picture can share a size, so telling them apart needs a pixel comparison, not just a size check. I make the test screen small with `ScopedAvailableScreenArea` so the pictures are larger than the room, which exercises the scaled path.

Existing tests need adjusting because the window now exists before its picture does. The analysis-window rescoring test and the drag test must call `WaitForPreviews(dlg)` before using the window. The drag test then asserts the window exists instead of polling for it. In the "keeps answering" test, the double-click case must now check that the window `Shows` the 1200×1600 picture, not merely that it exists.

New tests should pin down three things. First, with the budget held by `HeldDecodeBudget`, each double click (listed picture and graded row) opens a visible window that says it is reading. Second, the event loop keeps turning while `ProcessDecodeBudget().waiting() > 0` for `kTurns` turns, and no single turn exceeds `kLongestTurnWork`, a bound on work rather than wall clock, scaled by `kSanitizerSlowdown`. Third, once released, the real picture arrives. The holder releases itself after `kHeldAtMost` as a backstop, so a window that blocked its own thread would still finish, but it would fail the turn checks. A separate test closes the window while its decode waits and checks that the queue empties, no window reappears and previewing ends.

The dialog is made application-modal in the main new test to match how it runs in real use. Each test saves results before closing so no unsaved-results prompt interferes. The correction viewer gets the same treatment and a parallel test. Stopping a decode probably moves to a stop token in the listed-picture loading, so that worker tests need reshaping too.